The USB config loader reads whatever sits at the config path in full, with no size cap and no check that it is a regular file. A huge file, a directory or a read error either costs memory or is silently treated as missing. Loading should refuse such files, report why, and still fall back to the defaults.

Today LoadUsbConfig opens the path with an ifstream and slurps the whole buffer into a string before parsing. The only failure it knows is "cannot open", which becomes a "cannot be read; using the defaults" error. Anything that opens is read without limit. Other side files in the project, such as the settings file and the comment file, are moving to the shared bounded reader in core/platform/bounded_file.h. That reader returns a FileState of Read, Missing or Damaged, plus a problem string, and caps the read at kMaxSideFileSize. I use the same reader here so every side file gets the same limits and wording, and I drop the fstream include.

When the state is Read, I parse the content as before. When it is Missing, I keep the existing message. When it is Damaged, I build the message from the path and the reader's problem text, store it in result.damage so callers can surface it, and also push it onto errors. Whether every caller looks at damage still needs checking. Tests should pin down three cases: an oversized file yields damage and default settings, a missing file yields no damage, and a normal file parses unchanged.